Masking a number column is slow because each value is handled one at a time. Every integer, float or Decimal pays for its own digest under the empty label before its steps can run. The keyed hash can already digest many inputs together, interleaved, but the number strategy never uses that. I want a way to mask a whole run of number values in one call, for any mix of integers, floats and Decimals. Each answer must be exactly what the one-value maskers give for that value today, including the fallback cases.

Today each of maskInteger, maskFloat and maskDecimal checks its value, builds the hashed data, and calls Run::steps. Inside steps, the first thing that happens is computing u = unitOf(keyedHash.digest(data, "")). That single digest per value is the part I can batch, because keyedHash offers digestMany. Everything after it still depends on per-value state: the StepDraw, the narrow, wide or BigInt paths. So the split is to lift the digest out of steps and pass u in as a parameter. targetForTesting then computes u itself in the same way it used to be computed, so its behaviour is unchanged.

I could write a separate batch path beside the three maskers. That would leave two copies of the validation and result-shaping logic, and they would drift. Instead I will put all of it in a new maskMany that takes NumberInput records, and reduce the three single-value entry points to a batch of one. Then "the batch matches one at a time" holds by construction for the checks and conversions. The only real difference left is whether the digest comes from digest or digestMany, and those must agree.

Inside maskMany I will work in fixed chunks of 32, with stack arrays for the prepared values, the string_views into their data, and the digests. Each output slot starts as fallback(). A value that fails a check simply does not advance the prepared count, so the refused values are compacted out and the digests line up with the prepared entries rather than with input positions. Each Prepared entry carries its original index back to out, and that is the mapping I must not get wrong. One subtlety: data[k] is a view into prepared[k].data, so the Text must live in the Prepared slot, not in a temporary. Also, a slot that gets abandoned is reused by the next value, which overwrites its fields.

The per-kind rules must survive exactly. Integers are refused above kMaxValueDigits, use grid 0, and hash their toDecimal text. Floats are refused when not finite or zero. They hash with their repr, use no grid unless decimals_ is set, and fall back if the resulting double is not finite or is zero. Decimals hash without repr. Their grid is -decimals_ or min(exponent, 0), and they fall back when the masked result is zero. In every kind, a Masked that is not present stays a fallback.

The header needs the NumberInput struct (kind, integer pointer, real, text view) and the maskMany declaration taking a std::span, so number.h gains the span include. The callers that feed whole columns probably should move to maskMany, but that needs a look elsewhere.

The test should mix kinds and put refused values between masked ones: a huge integer, zero and infinite floats, an unparsable "abc", and an out-of-range "1E+500". It should use 90 values so the batch spans several 32-value chunks with uneven compaction. It should run under a few option sets (plain, bounds, decimals) and check that every field of each result equals the one-at-a-time answer, comparing floats bitwise, with the batched and plain keyed hashes playing the two roles.